The PDF rendering code still lives in the top-level velkor::pdf namespace and refers to document records under the old commerce documents location. It should sit under the sales area, like the rest of sales, so the codebase reflects one consistent module structure. Its tests should follow.

This test file opens velkor::pdf and builds sample invoice rows as documents::ItemRow. The PDF print document header now includes records from sales/documents/engine and declares its rows as documents::engine::ItemRow inside velkor::sales::pdf. Once that moves, this test no longer compiles. Under the old namespace it does not see PrintDocument. The ItemRow it builds in the line lambda names a type that no longer exists at that path. So I wrap the file in velkor::sales::pdf, closing comment included, and qualify the row type as documents::engine::ItemRow.

Inside velkor::sales::pdf, the unqualified documents resolves to velkor::sales::documents, so the short engine qualification is enough. I don't need a namespace alias here. The sibling layout test and the test samples get the same treatment.

Behaviour should not change. The golden comparisons against testdata and the threaded PNG rendering test should still pass unchanged, and that is the proof the move is purely a rename.